Creating a new project rebuilds the entire main tree just to put the project in its sorted place. Every other project and todo gets a fresh node, and selection and expansion are disturbed for a single insert. A new project should go into its sorted position on the main tree while the existing projects keep their nodes, and the new project should end up selected.

Right now each TreeItem stores the TreeNode from its last InsertIntoTree, "whatever tree that was". GetNode, GetParentNode, Refresh and the delete paths in the commands all trust that cached node. Because the cache follows whichever tree inserted the item last, another tree can silently take it over. The TransferTime comment says as much: the dialog's run rebuilds the tree, so the nodes are the main tree's again. That is why NewProject falls back to RebuildTree and then selects added.GetNode(). A targeted insert is fragile while nodes are stored on the item.

I'll drop the node member and GetNode from TreeItem and let the tree answer which node shows an item, through tree.NodeOf(item). GetParentNode takes the tree it is asked about, so Todo resolves its project's node in that tree. Project still returns nullptr. Refresh in Project and Todo looks up the node on the main tree and does nothing when the tree is missing or the item has no node there. The deletes in DeleteTodo, MoveTodo, ZeroAndDeleteTodos and ResortTodos use NodeOf in the same way.

With that in place, NewProject can call a sorted insert from FillTree, InsertProjectInOrder, instead of rebuilding. The test should pin that the rebuild count stays unchanged and that Garden and Office keep their nodes. It should also check that Kitchen lands at index 1 and is selected via NodeOf.